When a figure moves or turns, the arena redraws the whole 32 by 32 square it covered and now covers, even though most sprites leave much of that square transparent. Only the parts where the figure has visible pixels should be redrawn, so that each moving frame costs less drawing.

Today `Covered` takes only an x and a y and clips a full `kCellPx` square to the field. For a monster's 2-pixel step, that gives a strip about 34 wide for every changed entry in `Above`, both for where the figure was and for where it is. Most of that strip is the transparent colour, so it is redrawn for nothing. Scanning pixels on every frame would cost more than it saves. So I want each sprite's bounds of non-key pixels worked out once, in `LoadSprites` after the colour keys are set, and kept in `DisplayObjects` as a map from the `Surface` pointer to a `Rect`. `Covered` can then take the `Placed` entry and offset that rectangle by its X and Y.

There are edge cases. A sprite missing from the map must count as the whole cell. A picture with no key counts whole. A picture made only of the key colour gets an empty rect, and `Covered` returns empty for it. The map must be cleared in `ReleaseArena` and again on reload, because the pointers go stale. Copying a keyed surface may change how it is held internally, so the scan has to give the same result after a `Put`. The test should check a block in the middle, opposite corners, a single pixel, an unkeyed picture, an all-key picture, and a default surface.